The class that holds answers fetched ahead has two public methods: take, which waits for a pending answer, and takeReady, which does not. Both carry their own full copy of the same lookup, removal and result fetching, and the only difference is whether a still-running entry is skipped. Because of the duplication, a fix to one can easily miss the other, and the two have already drifted in their comments. Callers should see exactly the same behaviour as today, kept in a single place.

Today take and takeReady each lock mutex_, call entries_.lower_bound(text), check that an entry with that exact text exists, and move its future out before erasing it. Each then releases the lock and calls future.get(), returning false if it throws. The only real difference is one extra condition in takeReady: it returns false and leaves the entry in place when wait_for with zero seconds does not report ready. Only take has the comment explaining that lower_bound finds the first of equal texts, which is the one sent first. That reasoning applies just as much to takeReady.

I plan to move the whole body into a private takeEntry(text, answer, wait) and turn the two public methods into one-line forwards. The readiness check runs only when wait is false, so take still blocks on get() and takeReady still keeps an unfinished entry. I prefer one bool parameter to splitting the shared part into lookup and fetch helpers, because it keeps the lock scope and the erase-before-get order in one place. That order matters: the entry leaves the multimap under the lock, and the possibly blocking get() runs after the lock is released, so other threads are not held up by a slow request.

The edge cases stay as they are. A missing text returns false. A failed request is erased and then reported as false. With duplicate texts the earliest sent is taken. Nothing outside this class needs to change, since the public signatures stay the same. A test should check that takeReady on an unfinished request returns false and that a later take still gets its answer, that a failed request is removed by either method, and that equal texts come back in the order they were sent.